Several source lines, including the password-hash verification line in `verificaHash` and some assertions in the tests, run past the project's line-length limit. They should be wrapped to the project's formatting style so the code reads consistently and passes a formatting check, with no change in behaviour.

In `verificaHash` the result of `crypto_pwhash_str_verify` is compared with zero and stored in `giusta`, all on one long line. That line runs past the column limit the rest of the code follows, probably around 120 characters. A few test assertions have the same problem: a `QCOMPARE` on file permissions, a `QFile::setPermissions` call whose `|`-joined flags break at an odd spot, and a `QVERIFY2` checking the child process output. Nothing is logically wrong. The lines just don't match what the formatter would produce, so an automated format check would flag them.

I'll keep each fix to a re-wrap: break after `=` in `giusta`, and wrap the test arguments the way the formatter lays them out. That keeps the tokens, operators and evaluation order the same, including the `sodium_memzero` call that follows. I won't restructure anything, for example by adding a temporary variable, because that would go beyond formatting. Since behaviour is unchanged, the existing tests are enough. They should still build and pass, and a formatter run over these files should produce no further edits.